When a write statement is run over and over with TQuery::ExecSQL, as in a loop that updates row after row, each run translates the SQL text again and prepares a fresh SQLite statement. Repeated writes should reuse the work already done for the same text. They must still behave exactly as before, including across the database being closed and reopened.

Today TranslatedSQL calls db::TranslateSql on the joined text on every call. ExecSQL then does db::Prepare, binds, steps and drops the StatementPtr, so a loop pays for translation and compilation on each row. I plan to memoise the translation in the query, keyed on the text it came from, using mutable members because TranslatedSQL is const. A null cached result forces the first translation. I also plan a shared PrepareCached in the database layer that maps SQL text to a kept statement and hands it back reset and with its bindings cleared.

A per-query prepared statement would outlive Database::Close and hold a dead handle. So the cache lives in the connection State and closeConnection clears it before sqlite3_close_v2. ExecSQL must reset the statement however it ends, even when StepDone throws, so a unique_ptr with sqlite3_reset as its deleter does that. The cache is dropped whole at 64 entries, which works because no cached statement is running at that moment. A test should run the same write twice, then close and reopen the database, run it again with a new value, and check the stored value.